Several world and battle files each write their own small accessors that wrap GmxgWired with a hard-coded label, such as "The screen" or "The party", or they call GmxgWired inline. The duplication drifts. One file names the screen accessor Screen() and another ScreenEffects(). Each global should be reached through one accessor with one label, defined once.

Today the battle scene defines its own ScreenEffects() and BattleEvents() wrappers over GmxgWired. The map file has an anonymous namespace with Party, Panorama, Pictures and Screen. The unit file has RunningSystem. The picture, charset and ship files call GmxgWired directly with string labels. All of them include world/SaveData.h just to get GmxgWired. The same global gets wrapped again and again, so the labels and names can diverge.

I'm switching these files to include world/Wired.h and calling the shared accessors: ScreenEffects, Party, RunningMap, Sys, Troop, Teleports, Pictures and Panorama. In this file I drop the local ScreenEffects and BattleEvents definitions. If this file kept them, they would probably collide with the shared declarations or shadow them. The existing call sites keep their names, so nothing else here changes. I still need to confirm that Wired.h declares BattleEvents and everything else this file uses, and that nothing here relied on SaveData.h for other declarations. A build of every touched file is the main check. A test could confirm that a null global still fails with the same message.